The surface-reconstruction code keeps two things private to itself: the helper that feeds a filter's progress to the progress bar, and the exact-merge clean pass that the reconstruction modes run on their output. The new library mesh commands need the same behaviour. Subdivision is one of them, and it needs the progress relay that keeps a failed progress update from unwinding through the library's event dispatch. Copying these pieces would let them drift apart. The progress handling and the clean-pass settings should be shared, so every library-backed command reports progress, aborts and cleans in the same way.

This file defines ProgressRelay in its anonymous namespace. The class attaches a vtkCallbackCommand to each filter's ProgressEvent and can turn ReleaseDataFlag on. It forwards GetProgress() scaled by kProgressScale to ProgressUpdate. If that call throws, it stores the exception, sets SetAbortExecute(1), and rethrows only after Update returns. That keeps the exception from crossing the library's event dispatch. Clean() also builds a vtkCleanPolyData inline, with tolerance 0 and the three conversion flags turned on, fed either from a port or from a data object.

I need both of these in the upcoming subdivision code and in other library commands. Both sit in an anonymous namespace, so the only way to reuse them as they are would be to copy them. A copy of the relay is the riskier choice, because the abort-and-rethrow logic is subtle and easy to get slightly wrong. So I'm moving ProgressRelay, together with kProgressScale, into a shared library pipeline unit and including its header here. The class keeps the same Prepare, Update and Forward behaviour.

For the clean pass, I'm pulling out only the configuration into MakeCleanPass(source, data), which returns the unupdated filter. Clean() then just calls Update and returns the output. I'm not moving the whole of Clean(), because callers may want to wire the filter into a larger pipeline or attach the relay before updating. The source-or-data choice stays the same: use the connection if one is given, otherwise use the data. While I'm at it, the shared unit can also hold the common command wrapper. That wrapper, when asked to, refuses to run while scanning is active, sets and clears the busy flag, and reports exceptions as a processing failure. This file's own uses of the relay should then compile against the header unchanged. I still need to check that the includes it used to pull in for vtkCallbackCommand aren't needed for anything else here.

The reconstruction output should be identical after this, since the settings are unchanged. Tests for the new commands should compare their results against the filters called directly. They should also check that a throwing progress update surfaces as the failure dialog, and that the command is refused while scanning is active.